Bitmap and keyboard buttons re-lay out and redraw their faces on every paint. Laying out keyboard legends is the expensive part. The finished face should be kept and reused over the bevel while the text, bitmaps, font, size, colours and device stay the same. For that to work, the bevel drawn underneath must be exactly the one the face was kept over.

InitButton builds a QStyleOptionButton inline right now. It takes the widget's state and folds isChecked into isDown for checkable buttons. It then assigns the state as Sunken or Raised only, which drops the focus, hover and active-window flags. It marks the button AutoDefault, adds Default when asked, and draws CE_PushButton with that option. The bitmap and keyboard buttons are about to paint their faces through a shared helper, and that helper has to reproduce the very same bevel, probably to key or compose the cached pixels over it. A second copy of the option logic would drift, so I'm moving it into Detail::BevelOption in ButtonBevel.h and calling it here too. That keeps a single definition of how a bevel looks.

With the local down flag gone, the one-pixel content shift tests option.state against State_Sunken. The result is the same as before, because the state is set to exactly Sunken when down. The callers in the bitmap and keyboard buttons now pass isDefault and the button through. A test should check that a checked checkable button still shifts its content rect and draws sunken, that an unchecked one does not shift, and that the default flag still reaches the style.